The declaration of readJournalAt in the header, and its definition, wrap their parameters differently from how the project's formatter lays them out. Both should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header declares readJournalAt with its five parameters split across two lines. The break falls after `bool write`, so `JournalFile &file` starts the second line. The definition in the source file wraps the same way. The formatter's column limit lets `JournalFile &file,` fit on the first line, so it packs that parameter there and leaves only `std::vector<JournalEntry> &entries` to wrap. The code differs only in whitespace, and any run of the formatter would keep rewriting it.

The fix is to adopt the formatter's layout rather than tune the formatter's settings. Changing the configuration would ripple through every file, while accepting its output touches only these two spots. The parameter types, names, order and return type stay exactly as they are, as does the comment above the declaration. No behaviour changes, so there is nothing for a unit test to pin. The real check is that the formatter reports no differences in either file and that the build still compiles.